When the board answers an EEPROM data write request with bytes that fit none of the stream's forms, the user sees "終了コードを受信できませんでした" ("end code not received"). That is misleading. The message should say that an unexpected reply came back and show the bytes that were read, the way the other write reports will.

Today `finish` checks only `link::Why::Failed`. That case uses `kFailed` together with the PIC18 or word report. Every other stopped outcome falls through to `kNoEndMark`. The link layer now separates out `Why::Unexpected`: the board sent bytes of none of the stream's forms in place of a request, and the stream stopped there. Under the current code that case would be reported as a missing end code, which is wrong. So I add an `Unexpected` branch that joins the failure text with `link::kUnexpectedReply` and passes `link::unexpectedReplyDetail(outcome)` as the comment. The detail shows at most the first eight bytes.

`kFailed` ends in two full-width spaces, which are meant to sit in front of a report. `kUnexpectedReply` already starts with its own spacing, so I need a plain failure text without the trailing spaces. That is `kFailedPlain`, the same pattern the configuration-word path uses. The other branches stay as they are. A test should pin that an unexpected answer gives the plain text plus the unexpected-reply text and the "( Read = … )" detail, and not the no-end-mark text.